The test for the case where height is the tighter bound of a picture sketch runs only over the turned JPEG. JPEG decoding can shrink the image on its own, so this case may never reach plain full-size resizing. The height-bound case should also be checked on a format that is never shrunk during decoding.

Right now the final block of GivesAnUprightScreenCopyAndAFrameShapedAttentionRectangle calls SketchPicture on turned.jpg with bounds of 1000 by 54 and expects a 37 by 54 sketch. That file is a JPEG, so the decoder can probably reduce it while loading. If it does, the height-bound check mostly tests that shortcut. The path where the picture is decoded at full size and scaled entirely by resizing goes unchecked for this bound. That path is what most other formats take.

So I'll keep the bounds and the expectations, but run this case on a PNG. I write upright.png into the test folder from MarkedPicture().pngsave_buffer(), wrapped in Blob and passed to WriteFile, and sketch that file instead. The PNG has no turn to undo, and its upright shape probably matches the turned JPEG once corrected, so 37 by 54 should still hold. If it doesn't, that points to a real difference between the two paths. The comment needs to say why a PNG is used here. The earlier assertions on the JPEG stay as they are, so orientation handling is still covered.